The meter display benchmark does not measure what it claims to. The views read real wall time, and only a few microseconds pass between iterations. Each simulated 60 Hz frame therefore barely advances, and the gain-reduction history never scrolls. The per-frame cost being timed is not the cost a real display pays. The benchmark should advance the views' time by one frame per iteration so that the history actually moves.

Right now `Display::updateFrame` passes an elapsed time of 1/60 s to every view's `updateFrame`. The views also consult `KVXSketchClock`, though, and that clock is the real one. Within a tight benchmark loop, real time moves by only microseconds per iteration, so the scrolling in `QNTGRHistory` probably sees almost no time pass. Its points never travel or get trimmed at the edge, and the benchmark times a static display.

`KVXSketchClock` accepts a source function, so I'll install one that reads a global atomic starting at 1000.0 and advance it by 1/60 at the start of every `updateFrame`. Faking the clock this way is preferable to sleeping between iterations, which would ruin the timing. I'll wrap the install and uninstall in a small RAII member of `Display` so the source is restored to nullptr when the display is destroyed. Because the clock is a global, two displays alive at once would both step it; that is acceptable for a benchmark. The source is a plain function pointer, which is why the state lives in a namespace-scope atomic rather than in the struct. A check worth adding is that the history's points shift between consecutive frames.